In CLeftDirectoryTreeView::FindAndExpand, the path comparison packs two normalisations into one overlong condition line. The line is hard to read and sticks out against the project's line length. I want it readable and in line with the style elsewhere, with behaviour left exactly the same.

FindAndExpand asks DeepestOnPath for the deepest item along the path. It returns that item only if it is valid and its path from tree_->GetItemPath, with any trailing slash dropped by velmora::WithoutTrailingSlash, equals the requested path with its trailing slash dropped too. Otherwise it returns an empty wxTreeItemId. The logic is fine. The trouble is that both normalisations and the IsOk check sit on one long line. The neighbouring tests are being rewrapped for the same reason, by pulling subexpressions into named locals.

I pull the normalised requested path into a local const wxString named wanted, computed before the check. I keep the item side inline because it needs deepest to be valid first, and IsOk short-circuits ahead of it. Computing wanted up front costs one normalisation even when deepest is invalid, which is harmless. No callers change. Existing tests of going to a path, with and without a trailing slash, should pass unchanged.